The settings row under the previews has four fixed dither radio buttons and shows nothing of a conversion's result apart from the pixel error. There is now a Best dither mode that tries the others and keeps one. After a full conversion, users want to see its score, and after a Best run they also want to see which choice won. Both readouts should go away whenever the previews are cleared or a saved file is being viewed. The rest of the form also needs a way to pick a dither mode just as a user's click would.

Right now the panel builds the dither group by hand as a framed panel named Panel3. It holds four QRadioButtons from the Mode helper: Custom, Forced, Selective and None, with Selective checked. Each button's toggled signal emits Changed when it turns on. This hard-codes the number of modes, and no code outside the panel can select one. With Best added, and with the main form needing to set a mode programmatically, the group should become its own widget, TDitherChoice. It will own the buttons or items, the default and the change signal. The panel keeps Panel3 as a pointer to it and forwards ChooseDither to it. I only forward-declare the class in the header, so files that include the panel don't pull in its header. The constructor, the Mode helper and the toggled connections move out of the panel, and the QRadioButton include goes with them. The connection that replaces the old toggled wiring still has to be checked so Changed keeps firing exactly once per choice.

For the readouts I add scoreLabel and bestLabel under the pixel error, in the distances column. ShowScore takes the ConversionResult and a flag saying whether Best was run, because the result alone probably can't tell that. Button1Click now reads the settings once, so the flag matches the settings that produced the result. bestLabel stays hidden except after a Best run. It uses an Ignored horizontal size policy so long text is cut off instead of widening the column. ClearScore has to blank the score and hide bestLabel. It gets called from ClearPreviews and from ViewSavedFile, next to the pixel error reset.

Tests should check four things. A Best run shows bestLabel and a non-Best run hides it. ClearScore empties both labels. ChooseDither emits Changed just as a click does. The default mode stays Selective.